When the push pipeline runs from the test pattern instead of a real V4L2 camera, there is no way to measure glass-to-glass delay. The frames carry nothing a viewer can compare against. Each test-pattern frame should show its own capture time in the picture. Then anyone watching on the same clock, such as the bench page or a browser on the board, can read the end-to-end delay straight off the video without help from the stream's metadata.

Right now CameraSource::build parses the pipeline description, borrows the element named "vsrc" as camera_, and hands the pipeline to adopt_encode_pipeline. Nothing touches the pixels between source and encoder. For the synthetic source that means the picture holds no timing information. The stream's own timestamps can't tell us what a viewer actually sees, because they would not cover rate drop, queueing, encoding, transport and decode. The fix is to write the wall-clock capture time into the picture itself. It has to happen as early as possible, right after the source and its converter, so every later stage counts toward the measured delay.

I'll attach a buffer probe to the src pad of the element named "conv". It sits right after the source and before the rate stage, queue and encoder. The probe callback lives in a new frame_stamp.h as frame_stamp_probe, which is probably where the pixel drawing belongs. A probe is lighter than adding a custom element to the launch string, and it leaves the description builders alone. If "conv" is missing, the helper returns quietly. I need to unref both the pad and the element. I'm limiting this to the non-V4L2 path, since painting over real camera frames would spoil them. A test should check that test-pattern frames come out stamped and that V4L2 frames stay untouched.